The main window offers no way to locate the display when the user does not know which serial port or baud rate it sits on. Today the user has to pick a port and a speed by hand and keep trying until a device action succeeds. We want a "Find Display" button in the connection settings group, next to the baud rate selector. It should search for the display on the selected port and, if the user agrees, on every listed port. Separately, the welcome line 1 limit and the brightness choices are hard-coded literals in the layout code. They should come from the shared settings values so the window, the command line and the settings files all agree on them.

The layout file places every control by name with fixed left, top, width and height. In the settings group it currently places the port list, the Refresh button at 243, the "Baud Rate:" label at 343 and the speed list at 427 with a width of 93. That leaves room to the right, from about 520. I'll put btn_FindDisplay at 545, 21 with a width of 125 and a height of 25, the same height as Refresh, and caption it "Find Display". The header needs the member, the click handler and the search helpers. The handler and the search itself go in their own source file, so the layout file only creates the button.

Two values here are currently duplicated. edt_line1 gets SetTypingLimit(20), and rg_brightness gets four literal strings from 25% to 100%. The command-line side now reads and writes the same settings through the settings-values header, so I'll include that header. The typing limit will take WelcomeLine1Limit, and the radio items will be built from BrightnessNames. Those names are string_views, so I'll convert each with fromLatin1 using its explicit size rather than trusting a terminator. The default SetItemIndex(2) stays as it is. I need to check that BrightnessNames still has four entries in the same order, or index 2 no longer means 75%.

Group() currently creates a plain QGroupBox. I'm switching it to TGroupBox from the controls header, presumably so the group draws its caption like the other custom controls now do. The return type stays QGroupBox*, so TGroupBox must derive from it; I need to confirm that in the controls header.

For tests, I want to pin down these points:
- btn_FindDisplay exists with that objectName, sits inside grp_Settings, and does not overlap cbb_BaudRate.
- edt_line1's limit equals WelcomeLine1Limit.
- rg_brightness lists exactly the BrightnessNames in order, with item 2 selected by default.
- The groups created by Group() are TGroupBox instances that still show their captions.

The language tables probably also need a caption entry for btn_FindDisplay so that SelectLanguage translates it; that still needs a look.